Grain quads must keep sounding exactly like each grain rendered on its own. The equivalence test only covers patches with effects and default envelopes. It needs cases without effects, with envelopes that hold between attack and decay, attack-only envelopes, and mono or three-channel output.

The patch list in EffectsSoundAsWithEachGrainOnItsOwn has "every effect" (stereo, mono, three channels) and a few effect combinations, and each one goes through expectSameOutput. I am splitting the quad envelope loop into two paths. The general path handles lanes that hold during the block or start their decay in it. The other path only rotates. I am also reworking the effect write so each lane's write index for the block's first frame is worked out once per block, and each frame adds its offset to it. With the current patches, the branch that picks between the two envelope paths is barely exercised, and so is the no-effect path.

I'll add patches that drive each branch. Parameters 9 and 10 are probably attack and decay. A short attack and decay (0.1, 0.05) on mono gives a hold that is entered and left inside blocks. Attack 1.0 with decay 0.0 over three channels gives an attack-only envelope. The plain "no effect" patch keeps the effect write out of the picture. "Every effect, held" combines a hold with the new write indexing. The test should pin that every one of these still matches per-grain rendering.